This stock summing query writes out its own SQL for adding counts in whole ten-thousandths, as several other list paths also do. All of them should share one definition of that sum, so they keep producing identical results and cannot quietly drift apart.

Today `run` builds its stock statement by hand. It selects `s.key` and `SUM(CAST(ROUND(theCount * 10000) AS INTEGER))` from `s.stockTable`, grouped by the key. It then reads each row into a `lists::Sum`, skipping a null column 1. The same expression is copied into `runTotals`, `partSql` and the document `partOf`, and those copies are now being replaced by one shared helper in the lists code, with a header of its own. This file should call that helper with `theCount` and include the header, so the summing rule lives in one place.

I keep the single grouped statement here. The existing comment says the stock rows are few, one per warehouse and item, and I don't change how the rows are read. Whether this path also needs the row-by-row fallback the other readers are getting is a separate question.

A test should pin down that the stock sums are unchanged:
- fractional counts round to ten-thousandths;
- a key whose counts are all null still comes back null;
- the grouping by key is the same as before.